Drawing the chart also marks the trading account: filling the chart sets the account's settlement price to the newest bar's close. The chart should only display bars. The account should be marked by the replay itself, once per step, so that showing or refreshing a chart never touches the money.

Today FillChart takes a TqhAcount& and calls account.Setjsj with the newest bar's close before it feeds the bars. Every redraw therefore re-marks the account, so its state depends on how often the chart is filled. This is why the "open only" test has to check that the hidden close still reaches the account. I want FillChart to take just the chart, the stock and showWholeLastBar, and to leave the marking to the replay series. On the account side, a single Settle call does one Setjsj and recounts nZdkc at the new price. That should leave the account the same as two Setjsj calls at that price would, and I will pin that down across rising, falling, unchanged and first-mark cases.

Every caller needs the new signature: the FillChart tests, the futures finance tests and this benchmark. The Fixture's account member and the header's include of trading/account.h both go. The FillChart tests lose their jsj assertions. The test for the open-only last bar keeps only what the chart shows, and its name should say so. The session's run tests still need a look, to confirm the replay marks the account in FillChart's place.